The main window's output format selector offers only MP3, WAV, WMA and OGG. Users also want FLAC, Opus and M4A, and they want the choice to be remembered like the others. When a whole folder is added and converted, every file lands flat in the output folder, and its sub-folder structure is lost. Users need an option on the main window, labelled "Keep folders", that writes such files below a folder of the added folder's name, sub-folders included. The option must be saved as soon as it is toggled, restored at start, and locked while a conversion runs.

Today the format combo box in buildControls is filled from a literal list of four names. Converter::ConvertList elsewhere rejects any index at or above output_formats.size(), and FormShow restores the stored index only when it is below the combo's count. The settings side now has an output_formats table with seven entries, each holding a name, an extension and a section, plus keys for FLAC, Opus and AAC. Filling the combo from that table means the order and the stored positions come from one place. FLAC, Opus and M4A then fall at 4, 5 and 6 behind the original four, so existing stored indices keep their meaning. Keeping a second literal list here would risk drifting away from the converter's bound check, which now compares against output_formats.size().

For keeping folders I add a small checkbox beside the folder field. I place it through the same layout.placed scaling used by the combo and the edit box so it resizes with them, and I shrink its font and indicator so it fits in a 76 by 14 design rectangle. Its toggled signal runs through guarded and calls a new cbx_keepClick handler, which still has to be written. It should store keys::keepFolders straight away. In FormShow I set the checked state from that key inside the existing m_loadingFormat window, so restoring the value at start does not write it back. Reusing that flag avoids adding a second guard. The converter already reads the key into run.keepFolders, so the checkbox only needs to persist the value.

The checkbox also needs a place in setKeyboardOrder, after the format combo and before the browse button. It has to be greyed out while converting. That is probably handled by applyUiState or the state column table, and I still need to check that the new widget gets enabled and disabled there, because I do not set it here. The header also needs the cbx_keep member and the cbx_keepClick declaration.

Tests should pin down the seven format names in order, the "Keep folders" caption, and that stored positions 4, 5 and 6 restore FLAC, Opus and M4A. They should also check that clicking the box writes "keep folders" as 1 at once, that a restart restores the checked state, that the box is disabled during a run and re-enabled afterwards, and that unchecking it stores 0.